In a networked match, playing a card by dragging it with the mouse is not covered the way playing by keyboard is. A dragged card ought to go through the match exactly like a keyed one. On the guest, it should be sent to the host and laid on both tables only after the host accepts it. On the host, it should be laid only once the configured line lag has passed, and then appear the same on both tables. I want a test that drags real cards on both sides, so that mouse play cannot quietly skip the referee or the lag.

The net-match tests currently play cards through other paths. The nearby test ADroppedCardGoesToTheRefereeOnBothSides checks that a dropped card reaches the referee, and the suite already has helpers such as Playable, Lay, Mirrored and RunUntil. Nothing drives an actual mouse drag from a hand slot onto a pile. That gap matters because the drag path runs through the slot's own mouse handlers and the form's CardDrag. If that path laid the card locally instead of handing it to the match, the guest would show a card the host never accepted, and the host would skip the lag.

I want a small helper that performs a real drag with QTest's mouse events on a TKsCardGroup slot: press, a short move to get past any drag threshold, then a move onto the pile, then release. The pile point has to be worked out in slot coordinates. I take the table's top-left in form coordinates, add TKsCardTable::PositionOffset(2) plus an inset into the card, both scaled by F.Zoom(), and map it into the slot with mapFrom. Just before release I check that CardDrag reports Dragging() and that Target() equals the intended pile, and the helper returns that result. This separates "the drag never aimed at the pile" from "the match mishandled it". I could call the drop handler directly, but that would bypass exactly the code I need to exercise. The forms also have to be shown and exposed, otherwise the geometry and mouse delivery mean nothing.

The layout must not be confused by turn-overs. Tens go on both piles, the host holds a jack followed by eights, and the guest holds nines. The nine and the jack each fit on a ten, and nothing gets stuck. I record the card IDs up front so I can compare them with the pile tops later.

The orientation is the subtle part. The guest's second pile is the host's first, so a guest drag onto pile 2 has to land on the host's CardTable1. Right after the guest's drag, its own HumanPlayed must still be 0, because nothing is laid before the host's word. After that I wait until the host counts ComputerPlayed == 1, the two tables mirror, and the host's CardTable1 top is the nine.

For the host I set a fixed lag of 200 ms through host->Match()->SetFixedLagMs. I subscribe to the form's event bus and timestamp the first CardLaid event for TSide::Human against a timer started just before the drag. Immediately after the drag, HumanPlayed must be 0 and CardTable2 must still show the ten. Once both sides agree, the elapsed time must be at least 200 ms, and the jack must sit on the host's CardTable2 and on the guest's CardTable1. Measuring from the event, not from when RunUntil returns, keeps the bound honest.

Edge cases to keep in mind: the threshold move is there so a plain press-release is not taken for a click. The timer should start before the press so the lag is never under-counted. The laidAfter < 0 guard records only the first laid event. If the drag code currently lays cards locally, this test will fail, and the fix belongs in the drag handling, which probably needs to go through the same match call that keys use. That part still needs a look.